A single passing disk error during a commit can be misread. If one call on the database file, its journal or its folder fails once with EIO, the engine may later say that another program changed the file. The next commit or read then fails, though nothing else touched the file. Such an error should either let the commit hold or end it with the system's own message ("Input/output error"), and the next commit should still work. Likewise, a disk error while opening a file, even one that does not repeat, should come back as Jet's disk error and not as a permission problem.

The page file guards against outside changes by remembering the size and modification time it last saw. Every so often, `readFromFile` compares them with a fresh `Fstat`. Today a failing `Fstat` and a real mismatch land in the same branch, so a passing EIO on that call reads as "someone else changed this file". After that, the open cannot be used. The same confusion probably occurs wherever the seen size and mtime are taken: `open` calls `noteFile()`, which likely does its own `Fstat` and may record nothing useful if that call fails. I want the open to take the size and mtime from the `stat` it has already made, so there is no second call that can fail. I also want the change check to report a failed `Fstat` as "the file cannot be examined", followed by the system's text.

The other half is the open in `JetFile::open`. It goes through `QFile::open` directly, so the fault plan of `daofileio` never reaches it, and its error text comes from Qt. I'll route it through `daofileio::Open` and `Fstat` with `O_NONBLOCK`, check that the path is a regular file, and hand the descriptor to `QFile` with `AutoCloseHandle`. If the descriptor is valid but `QFile` never took it, I close it myself. `openMapped` and `JetPageFile::open` get `O_NONBLOCK` too, so a named pipe swapped in at the name cannot hold the open up. `JetPageFile::open` now refuses a non-regular file explicitly.

For the tests, `Restore` moves from the journal test into the shared `JetSafetyTest` base, because the new test resets the file before every run and other suites may want it. The new commit test first runs once under an empty `daofileio::Plan` to count how many calls of each `Op` hit each `Kind` (`Database`, `Journal`, `Folder`). Then, for each counted call, it fails exactly that call once with EIO, both before the call is made and after it has been made. I test both because "refused" and "done but reported failed" leave different state on disk. A failure after the call is the nastier case: the write may have landed while the engine believes it did not.

Each run asserts the following. If the commit fails, the text contains "Input/output error" and never "program", and a rollback succeeds. A following one-film commit must return S_OK. The final film count must match whether the first commit held: all five plus the next film, or only the next one. The plan must record exactly one fault, which shows the injected call was really reached. `ExpectWalksClean` closes the test.

In the disk-failure test I add an `AtOpenOnce` case with `Rule::Fail` instead of `FailFromThen`. Here the error passes, and a second read of the file's first bytes would succeed. The engine must still report the disk error, not fall back to calling the file damaged or of another format. For both open cases I pin Jet error 3043, the disk error. I suspect the open path currently maps its failure to a permission-style error in some cases, though the mapping from `JetFailure::CannotRead` to a Jet code still needs a look.

Edge cases: the counted loop must stay within `counted.count(...)`, or a fault that is never reached would wrongly show zero faults. The "after" variant of a close or fsync may leave the journal in place. The second commit then has to cope with that journal, which is exactly the behaviour the test is meant to pin down.